Several lines in the test sources run past the column limit the project's formatter enforces. Examples are the path to the run-in-guest script and the strip command in the bundle writer. The files should match the configured style without any change in behaviour, so formatting checks pass and diffs stay clean.

In this file, RunInGuestScript builds the path to the qemu-sgio run-in-guest script from VELOMAR_SOURCE_ROOT in one long chained expression. WriteBundle builds the strip command with test::ShellQuoted and test::RunProgram on one long line too. Both lines exceed the limit. The other test sources have the same kind of overlong lines: an sscanf condition, ASSERT_EQ and EXPECT_NE calls, and the devices CLI string builder. So the job is a reflow across files, not a fix to one file.

I will break each expression where the formatter would break it. The path gets a continuation before "run-in-guest". The strip command breaks before the second ShellQuoted, and the trailing .exitCode check stays as it is. I am not rewording strings or splitting them into helper variables, because that would change more than the layout. The risk is a changed token, so the test should be the existing suite passing unchanged, plus a formatting check that comes back clean.